The check before printing encodes every carton's barcode fully, modules included, even for ZPL printers that draw 2-D symbols from their own command. For large runs this is wasted work. For a label printer the check should only confirm that each symbol encodes and learn its size. Symbols that still go out as pictures must keep the exact modules libzint draws.

Today firstRefused walks the cartons in its range, expands each barcode's data and skips data equal to the last good value. It calls cachedBarcode on the style's barcodeCache for everything else, and that produces a fully drawn symbol. For a ZPL job the printer renders QR and other 2-D symbols itself, so here the modules are only needed to judge whether the data encodes and how large the symbol is. I'll pick the need once per call from job.printer.language: Size for Zpl, Modules otherwise. Then I'll pass it through to cachedBarcode. A refusal carries encoding.error as before, so the refusal reasons must match between the two needs.

The risk is the cache. A QR symbol encoded for its size has no chosen mask, so its bits can differ. If a later writer asks for Modules and gets the size-only entry, a QR code written as a ^GFA picture would be wrong. That happens when the code sits too near the top for ^BQ. So the cache probably has to key on the need, or upgrade the entry, and that still needs a look. The tests should pin this down. A sized encoding must match the drawn one on refusal, error, columns, rows and text. A ZPL job checked first must still write byte-identical ^GFA pictures, with no ^BQ.